In the source editor, the caret and selections can stop inside a single visible character. Arrow keys, clicks, double-click and word jumps can split a flag, an accented letter or an emoji joined with zero-width joiners. They should treat each such character as one whole unit.

Today step_cluster moves to the next edge of a shaped DirectWrite cluster. Word moves and double-click work by code point or document boundary and never look at layout. Where the shaper gives each code point its own cluster, as with regional-indicator pairs or ZWJ emoji sequences, the caret can land in the middle of what the reader sees as one character. So I define a caret stop as a place that is both a cluster edge and a grapheme boundary, and I make step_cluster honour it. I also add whole_character_edge, which returns an offset unchanged when it is already a stop and otherwise snaps it forward or back.

The word functions and double-click then snap their results through that helper. next_word_start has to take care never to return the caret's own offset. Clicks choose the nearer edge of the character. When the character wraps across rows, they take its start. A test needs a long run of flags, so that pairing holds past any look-back limit, plus a ZWJ family, a combining accent, a three-quarter click and a double-click.